Several timing checks in the sync tests are flaky. On a loaded or shared machine, a test thread can be descheduled for a moment, and then "returns quickly" assertions fail even though the code under test behaved correctly. These checks should tolerate scheduler hiccups and still catch a real wait.

Two assertions in the sync tests are too tight. After the handle is signalled, VexoWaitObjectWithTimed(h, 5) is required to return 0 in under 0.5 s. In ClosedHandlesAreHarmless, a 5000 ms wait returning 1 must finish in under 1.0 s. The real wait times are 5 ms and effectively zero, so those bounds only exist to show that the call did not block. A stall of a few hundred milliseconds on a busy machine can still break them. I am doubling each one, to 1.0 s and 2.0 s. The 2.0 s bound stays far below the 5000 ms timeout, so a call that really blocks still fails.

I could bracket the call with our own clock, which is the approach used in the elapsed-timer test. Here, though, the thing being checked is the wall-clock bound itself, so more slack is simpler and enough. The thread stop test gets the same treatment, with a bound kept under the roughly one-second real stop.